The recording-analysis code shared by the end-to-end checks and the benchmark also holds all of the benchmark's reporting: the per-recording figures, reading them back, and the cross-round summary in markdown and JSON. Its unit tests therefore test benchmark reporting too. The analysis should cover only what a recording and the trace say and whether ticks land where the presses put them. The benchmark's figures and summary should live with the benchmark. The analysis tests should check only the analysis, and the benchmark's checks should not be lost in the move.

The analysis namespace `beat` does two jobs. It serves the end-to-end checks, such as `checkReference`, `checkStalled` and the `median` helper. It also serves the benchmark through `figures`, the `Figures` alias, `Round`, `readFigures`, `Report`, `summarise` and `percentile`. The header's opening comment admits this by calling it the analysis "for the end-to-end checks and the benchmark alike". I want the benchmark's half out of `beat` and placed beside the benchmark. The benchmark can still read the same recordings through `beat` for its figures, and the header comment should say that instead.

Once those declarations leave the header, two tests in this file stop compiling. `figures` looks up a named figure in `beat::figures(recording(probe), beat::IntervalMs, beat::FirstMs, 6.5)`. `summary` builds seven rounds from the `summary/` fixtures, passes them to `beat::summarise` with a date, a machine, three rounds and 30.5 seconds, and checks markdown rows and a JSON fragment. Both belong to reporting, not to the analysis, so I am taking them, along with their `_data` tables, out of this test class. The `checkReference` test and the rest of `TestBeat` stay where they are.

I could keep the tests here and have this file include the benchmark's header. That would tie the analysis tests back to the benchmark, which undoes the point of the split. The tests should move with the code they test.

The values in those tables are worth keeping. They encode the five-tick fixture: intervals of 1332.0, 1332.2 and 1331.8 ms, one dropout of 3 ms of audio, and 1335.0 ms after it. They also encode that attack latency (0.41) differs from first-sample latency (-6.21) on the attack fixture. The dropout-excluded figures, an sd of 0.163 against 1.307 with the dropout included, and the clocks at -3.5 ppm all pin real behaviour. The summary rows pin formatting edge cases. A figure present only for ours leaves the ratio and target cells empty, and a figure present only for the minimal window leaves ours and the peer's empty. A median such as `32.1367` is written as given, not reformatted, and a contender with no value appears as `null` in the JSON. The benchmark's own tests should check these same rows and values against the relocated functions. That probably means `figures.txt`, `runs-attack-good.txt` and the `summary/` directory have to be reachable from there too.

Some things here still need a look. `fixture()` and `recording()` remain in use, since the `checkReference` test still calls `recording(probe)`. Headers such as `<fstream>` or `<algorithm>` may have been included only for the removed tests and would then be dead. `percentile` leaves the header, so I need to confirm that nothing left in the analysis or the end-to-end scenarios calls it. `median` stays, because the checks use it.

After this, the test class should build against the slimmer header and cover only parsing and verdicts. The benchmark's figures and summary should keep the same expectations in their new place, so a regression in either half shows up in the tests for that half.